Operators have no way to keep a still image of what the camera is showing. The only option is an outside screen capture, which loses resolution to the zoom crop and the window size. A "Save Snapshot" button in the camera panel should save the next live frame at the camera's full size and report the result on the status line. It should only be available while a camera is open. Separately, a camera settings window left open must not outlive the device it was opened for.

Right now grabFrame takes the full frame, updates the size labels, and then crops it with zoomCropRect for display. Nothing keeps the uncropped frame. I'll make the button only set a pending flag, and let grabFrame hand the full frame to saveSnapshot. Doing it inside the frame path means the saved image is exactly the one that was shown, at full size and before the crop. Reading from the capture directly on click would race the capture thread. The call goes after the label updates so a resolution-change message can't overwrite the snapshot's status text. saveSnapshot lives in main_window_snapshot.cpp, and the overlay helper in main_window_overlay.cpp. I still need to check whether the overlay is burned into the saved image.

The button's enabled state has to follow the device. openCamera enables it. closeCamera and refreshDeviceList disable it. closeCamera also clears snapshotPending, so a click just before closing doesn't save a frame from the next device. The same reasoning applies to the new CameraSettingsDialog held in a QPointer. Its controls are bound to the closed device, so closeCamera deletes it rather than hiding it. Otherwise a later write could reach another camera opened under the same index. Tests through the accessor should check that the button follows open and close, that the flag is cleared on close, that the dialog pointer is null after close, and that one pending request saves one frame.